The main window always opens maximized, and the size and position it had last time are lost, as are the dividers the user dragged in the guest and real-time views. The window and those dividers should come back as they were left. When the window is short, the icon bar on the left should scroll up and down only, never sideways.

Today the session calls showMaximized on the frame, and nothing saves the window geometry or splitter sizes, so every start resets the layout. I am adding a small window-layout helper module. The session will show the frame at the placement stored in the app settings. The views will name their splitters and register them with KeepSplitterSizes, so each split comes back under a stable key. In closeEvent, after the views get OnFrameClosing, I store the frame placement and the splitter sizes under m_pane. That call probably walks the named splitters inside the stacked widget, which is why the object names matter. Both stores run before CanClose, so if the user cancels the close they only record the current state again, which does no harm.

The icon bar has a fixed width and its items fit it. A short window should only add vertical scrolling, so I turn the horizontal scroll bar off. Tests should check that placement and splitter sizes survive a close and reopen. They should also check the first run with no stored values, and a stored placement that no longer fits the screen, which the helper probably has to clamp.